Barcode modules are sized from the label's font point size. A 90 mm box at 203 dpi therefore prints GS1-128 bars only 3 dots wide, even though the box would fit 4. Modules should be as wide as the box allows, capped by the symbology's maximum, so the symbols scan reliably.

Today FitBarcode takes a preferred module width from FontModuleMm(pointSize). It snaps that down to whole dots, then shrinks further only if the symbol plus its quiet zones would overflow the box. So a point size of 50 gives 0.5 mm, about 3.996 dots at 203 dpi, which snaps to 3. That leaves the symbol narrower than the box permits and below what scanners like. The point size has nothing to do with the symbology's rules. The right upper bound is the widest module the standard allows: 0.94 mm for GS1 logistic labels, and 0.66 mm (twice nominal) for the EAN/UPC family. So I replace FontModuleMm with MaxModuleMm(symbology) and rename the parameter to maxModuleDots. DrawBarcode then passes MaxModuleMm(item.symbology) converted to dots.

The fitting logic itself keeps its floor of one dot and its zero width for zero modules. Tests should pin several things. The 90 mm E128 case should come out at 4 dots at 203 dpi and 6 at 300. A roomy box should be capped at 7 dots by the 0.94 mm limit even when 8 would fit. EAN's maximum should stay below E128's.